In a series run, the reason given for a unit that did not finish is often wrong or missing. It is only taken from error or warning messages and is never reset between steps. A read that fails after an activation warning reports that warning. A step that explains its failure in an information message reports nothing. Each unit's reason should be the last thing said by the step that actually failed, so that the series table tells the operator what went wrong with that unit.

Today UnitMessages passes questions (anything other than Buttons::Ok) to the caller's box. For plain messages, it stores the text in `problem` only when the icon is Error or Warning. Nothing ever clears `problem`. The same box is shared by Activate, ReadHeld and Write, and each of them turns a non-completed result into a Step carrying `OneLine(box.problem)`. ReadHeld does this explicitly, and the others probably do the same. So the reason is whichever error or warning came last anywhere in the unit's run. That can be a leftover from an earlier step that went on to succeed. If the failing step's own explanation came with an information icon, it is dropped entirely.

I want two changes. `problem` should record every Ok-message, whatever its icon. It should also be cleared at the start of each step: in Activate before ActivateLink, in ReadHeld before ReadWorkflow, and in Write right before WriteWorkflow. Keeping the icon filter and only clearing would still lose failures that are reported as information, such as a cancellation. Building a fresh box per step would duplicate the echo setting and the link to the caller's box, for no gain. The class comment should then say that the reason is the last message of the step that did not complete.

Edge cases follow from this. A failing step that says nothing now gets an empty reason rather than a stale one. A successful step may leave text in `problem`, but the next step clears it. ReadHeld's NotProgrammed path returns success, so whatever it left in `problem` does not matter. Questions still go straight to the caller's box and never touch `problem`. Tests should cover three cases. First, a warning during activation followed by a read failure reports the read's message. Second, an information-only failure message becomes the reason. Third, a silent failure gives an empty reason.